The docs configuration keeps its own default chat endpoint address, separate from the one the OpenAI-compatible provider adapter uses. The two can drift apart. The docs tool should fall back to the provider's default base URL, so there is one source of truth for where requests go.

Right now `DocsConfig::from_options` resolves `base_url` from the option, then from the `kBaseUrlVar` environment variable, and finally from a `kDefaultBaseUrl` declared in the docs namespace next to the default model and prices. The OpenAI adapter in providers is the thing that actually talks to the endpoint, and it probably has a default of its own. Keeping a second copy in docs means the two defaults can silently disagree.

I'll drop the docs constant from the config header and point the fallback at `providers::kDefaultBaseUrl`, including `providers/openai_adapter.hpp` here. The option/env precedence stays as it is. I should grep for any other users of `docs::kDefaultBaseUrl`, since deleting it will break them. I also need to confirm that the providers constant uses the same base form that the adapter appends `/chat/completions` to. A test should check that when neither the option nor the env var is set, the config's `base_url` equals the providers default.